The notification window takes its shape from the card layout its page reports, and two things go wrong. At a fractional text scale such as 1.25 or 1.5, a card's edge falls inside a pixel. The window's region does not end where the page actually paints, so without a compositor a stray row or column of pixels shows black beside a card. Also, a card that is still fading in is not yet among the cards the page draws, so the host cannot tell that the page is holding it. The window should take exactly the pixels the page paints, never one more, and should know how many cards the page holds.

Today read_card_layout accepts a width and a list of cards, each given as x, y, width, height and corner radius in page units. It refuses malformed input: negative sizes, strings where numbers belong, values too large to be real, and a list longer than some bound. The region built from those cards is tested for covered points with rounded corners cut away. That test never asks what happens when the layout is mapped to device pixels at a scale where an edge lands mid-pixel. That case is where the window and the page part ways.

The page snaps each card edge to the nearest pixel edge: at 1.25, an edge at 7.5 is drawn from the pixel at 8. The region should round every edge the same way, left, top, right and bottom alike, rather than flooring the start and ceiling the end. Rounding outward might look safer, but every pixel the page leaves clear is black without a compositor, so the window must never reach past what is painted. I'll expose this as card_pixels(cards, scale) returning rects, with a covered(rects, x, y) check, so the device-pixel mapping is tested on its own.

The second need is the held count. A card fading in is kept by the page but not drawn yet, so the cards list can be empty while the page still has something coming. The host probably uses this so it does not treat the window as idle and hide it, which fits the other work where cards for a window on its way are held until its page listens. I'll add an optional "held" field. When it is absent, it defaults to the number of cards drawn, so older pages keep working. When it is present, it must be a non-negative whole number within a bound. 17 should be refused; I expect that bound to match the existing limit on card count, but I need to check that limit. -1 and 1.5 must be refused too. Whoever reads held in the window code also needs a look, to make sure hiding and shaping respect it.

The rounding has edge cases to pin down. Exact halves, as at 1.25 with edges at 6 and 374, must round up, to 8 and to a last pixel of 467. Edges off the half, like 6.3 or 218.7 at 1.25, must round to the nearest edge and not away from the card. Scale 1.5 gives quarter-pixel edges: 153.75 goes to 154, and the bottom at 313.125 leaves 312 as the last pixel. Scale 1 must give back the whole-pixel edges unchanged.

The tests should check each case on all four sides. At the middle of each side, the first and last kept pixel must be covered and the one just beyond must not. That catches an off-by-one either way. For held, the tests should check the default (2 when two cards are drawn and no count is given), an explicit 1 with an empty list, and the three refused values.